A CD-to-mp3 run should use the number of parallel encoders set in the rip settings, and its progress display has to make sense when it does. At the moment a run never picks up that setting, and its bars follow whichever track last reported. Once several tracks rip and encode at the same time, their reports interleave. The bars would jump back and forth, and "ripping started" and "encoding started" would fire again for every track. With several encoders and several tracks, each bar should cover the whole run and move forward steadily. Single-track or single-encoder runs should look as they do today.

Today `CdToMp3Run::start` builds the job from the queue, output file and replace flag, but never reads the rip settings. `connectJob` passes the job's per-track signals straight through. Every `ripStarted` emits the run's `ripStarted`. Every `ripFinished` emits `encodingStarted`. `ripProgress` forwards the track's own percent, and `encodeProgress` forwards that track's done and total. That works while one track is in flight at a time. With several encoders, track N encodes while track N+1 rips, so the encode reports of different tracks arrive mixed. Each one would reset the bar to its own track's fraction, and the start signals would repeat for every track.

I load `CdRipSettings` from its default path in `start` and hand the encoder count to the job. Only when that count is above 1 and the queue holds more than one track do I switch into whole-run mode. That mode keeps a small record: the number of tracks, how many have finished ripping, the total samples (each track's `SizeBytes() / 2`, so 16-bit samples of both channels), and a hash of the latest done count per track. I reset it on every `start` so a second run starts fresh. Ripping progress becomes `(ripped * 100 + percent) / tracks`. This weights each track equally rather than by size, which is simpler and good enough for a bar, but I need to keep it in mind when reading test numbers. Encoding progress becomes the sum of the per-track done values over the total samples. The start signals fire only while nothing has been ripped yet. I check that before `ripped` is incremented in the `ripFinished` handler, so `encodingStarted` still fires on the first track's rip finishing. The rip math assumes tracks rip one after another, which I believe is how the job works. The encode total assumes the job reports in the same sample units, which still needs a look.

Keeping the old behaviour when there is one encoder or one track means existing displays and tests don't change. The header needs `QHash` and the new struct member.

For tests, the run now reads a real settings file, so the fixture should point `TAVRO_CDRIP_INI` at a temporary ini and default to one encoder. Then a developer's own configuration can't leak in. The new test uses two encoders and queues tracks {2, 1}, with track 2 the shorter one. It should show "rip" once, 50 after the first rip, "encode" once, 100 at the end, and the final 100.0 % text. The last encode total should equal 50 sectors × 2352 / 2.